The preview cache counts, evicts and clears any regular file in its folder whose name ends in ".jpg", in any letter case. If someone copies a photo into that folder by hand, or something else writes a file whose name only looks like a preview, eviction or clearing can delete it. Only files the cache itself wrote should count as previews, meaning regular files named in its key form: 32 lower-case hexadecimal digits followed by ".jpg". The cache-index tests in this file still plant names such as "a.jpg" and "3.jpg". They need to keep working once the listing becomes stricter.

Today the lister keeps an entry when its name has a "jpg" extension, compared case-insensitively, and when the entry is a regular file, with links not followed. That means "a.jpg", "UPPER.JPG" and "IMG_0001.jpg" are all treated as previews. Eviction and clearing work from that listing, so every one of those files can be deleted. The cache writes its previews under key names, and the listing should accept only that form. Tightening the name check in the lister is the right place for the fix, because eviction, clearing and the running total all take their entries from the listing.

The tests in this file build their scenarios from short, readable names such as "a.jpg", "b.jpg", "c.jpg" and "n.jpg", plus names made from a random number and ".jpg" in the threaded test. Once the filter is strict, those files stop being counted. The tests would then fail, or worse, pass for the wrong reason. I want a shared test helper, preview_name(n), that turns a number into 32 lower-case hex digits with ".jpg" on the end, so every test uses names the cache really counts. I declare it next to the other cache test fixtures so the preview-cache tests can use it too. Distinct small integers give distinct names. The threaded test can feed `random() % kNames` straight into it.

In the listing test, I name the four previews a, b, c_name and n. The fourth one needs its own number and gets 0xe. The test lambda already has a parameter called c, so the third name cannot also be c. The file descriptor opened for the "touch" step was called b, which now clashes with the name variable, so I rename the descriptor to used. The expected leftover after eviction becomes the vector holding b. The eviction arithmetic stays as it is: the sizes and times are unchanged, so evict(dir, 2000, ...) still returns 7000 and leaves only b behind. The temporary ".tmp-1-1.part" name keeps its current form. The test publishes it under a key name, so it was never meant to be listed.

In the overtaken-deletion test, the two planted files and the later removal all use preview_name(0xa) and preview_name(0xb). Because preview_name is deterministic, the removal hits the same path that was written. The totals of 3000 and 2000 stay the same.

Elsewhere, the lister also moves to a shared folder-opening routine. The preview-cache test that lists mixed files should then check the negative cases: upper-case hex, 31 and 33 digits, a non-hex digit, an upper-case extension, a ".part" suffix, and a directory or a link that carries a key name. The error messages for a folder the cache cannot use also change, and those tests probably need a look so their expected text matches.

What the tests should pin down: only regular files in the exact key form are counted. Foreign files are never evicted or cleared. Concurrent publish, touch and evict during a listing still leave the index matching the folder.